When a backup or sync tool holds a file open, whether the template store at startup or a file the program wants to set aside, tests cannot currently imitate it. We need a way to hold a file open from a test, with no sharing or read-only sharing, and to release it partway through. The wanted behaviour to check is that the program reports the unreadable store and does not later overwrite it.

The test support namespace has a small RAII helper that keeps a path, but nothing that holds a file open. The new scenarios need two kinds of hold. In the first, the template store is held exclusively during startup, so the program's read fails. In the second, another program reads the file, so it can still be read but cannot be moved. I'll add a class that opens the file with CreateFileA using GENERIC_READ and OPEN_EXISTING. Its share mode is a parameter that defaults to 0, and a caller can pass FILE_SHARE_READ for the read-only case.

The program test must let go of the file mid-run, after the main window appears and before Einstellungen > OK. So I'll add an explicit Release as well as the destructor. Release resets the handle to INVALID_HANDLE_VALUE, which makes a second call, or the destructor running after it, harmless. Held reports whether the open actually worked, and I'm making the class non-copyable so the handle is never closed twice.